The manual clock-in screen runs several dialogs in a row: a day picker, the per-worker sheet, and the batch flow (batch sheet, then a time picker). If the user leaves the screen while one of these flows is waiting, the flow can continue and open the next sheet or time picker over a screen that is no longer shown. This happens because it only stops when the page widget itself has been destroyed. Each flow should instead follow the host's notion of its current page. Once the host says the screen is gone, the flow should stop cleanly and release its "in progress" lock.

Right now `ouvrirPointageManuel` and `pointageLot` take a `QPointer<QWidget>` from `m_hote->page()` once, on entry. After the data read, the batch sheet and the time picker they check that pointer, and they pass it to `feuille->exec` and `pickTime`. A `QPointer` only goes null when the widget is deleted. The host, though, reports a null page as soon as the screen is gone, and that can happen while the widget object still exists. So after the data read, or after the batch sheet closes, the code sees a live pointer and shows the next dialog on a page the user has left. The host is the authority here, and the snapshot goes stale.

My plan is to stop caching the page and ask `m_hote->page()` at every point where the page is used. That covers the entry guard, the check after each suspension, and the argument to `exec` and `pickTime`. I'll add a short comment saying the host's page goes null once the screen is gone. Each dialog call comes straight after a null check with no suspension in between, so the page passed in is non-null. The resumption checks test `!self` first, and the short-circuit means `m_hote` is only touched while this object is alive. That does assume `m_hote` outlives the state object, which I still need to confirm. In `choisirDate` the local also becomes a plain pointer. I should check whether that function uses `page` after a suspension. If it does, the later uses should also go through the host.

Some edge cases need care. Every early exit after the lock is taken must still call `liberer()`, so that `m_feuilleOuverte` or `m_lotEnCours` is cleared and a later tap works. The existing paths already do this, and I'm keeping them. After the per-worker sheet returns, the code still only checks `self`, because it writes results and opens no further UI. In `pointageLot`, the page is checked both after `FeuilleLot` and after `pickTime`, so leaving the screen at either step aborts the batch.

A test should use a host whose `page()` can be set to null while the page widget stays alive. Clearing it during the batch sheet should mean no time picker is shown and `pointageLot` can be started again. Clearing it during the per-worker read should mean no sheet opens and `m_feuilleOuverte` is reset. When the page stays available, both flows should behave as before.